Every search in a window rereads every directory from disk, even when the user repeats a search over a tree that has not changed. The window's repeat searches should reuse the directory listings already read in that window, stay in memory only, and give exactly the same results.

Today SearchController::startRun builds SearchSettings with the roots, worker niceness and snapshot, then resets m_run and starts a fresh SearchRun. No cache is passed in, so each run lists every directory again. The search engine can now take a cache through settings.cache. SearchRun wraps it in a session for the run, and the command-line tool already loads and saves one for --cache-dir. The window should get the same benefit, in memory only and without a file. The right owner is the controller, because it lives as long as the window and its searches.

I add a std::unique_ptr<DirCache> member, create it lazily on the first startRun, and hand its raw pointer to the settings. The member has to outlive m_run, because the run's threads read the cache. I declare it before m_queue and m_run in the header so that it is destroyed after them. m_run is reset only after the pointer is set, and the earlier run has already finished, so there is no concurrent use across runs.

Trust rules such as racy stamps and trusted file systems are the cache's own job. Tests should pin down that a repeat search in the same window gives the same rows, and that a change in the tree between searches still shows up.